Several parameterized graphics test fixtures repeat the same Direct3D 9 device setup by hand. Each one applies a shader profile, starts graphics, sets the draw-target sample count, sometimes sets device multisampling, and then undoes all of this in its own TearDown. Each also spells out its own shader-profile-to-name ternary for test names. The copies drift apart, and a fixture that forgets to reset leaks state into later tests. The goal is a single shared setup and cleanup path, with the same coverage as before.

In the SelfDraw fixture, SetUp builds a D3D9CapabilityProfile from the defaults and applies GetParam().shaders. It installs the profile and calls Start(GetParam().direct3D, 32). It then writes the sample count into CREATE_TARGET_SETTING_1. TearDown calls ResetGraphicCreateParams before the base teardown. The same pattern appears in ClearTargetOnDevices, SplitDrawTargetOnDevices, SplitDrawTargetDepth and DeviceMatrix. Some of them also set deviceCreationSettings.multiSampleType and reset it afterwards. Each instantiation also has its own Fixed/Sm2/Sm3 ternary for test names.

I will give StartedGraphics a StartOnProfile(shaders, deviceSamples, targetSamples, bits, width, height) helper, plus a ShaderProfileName function for test names. I considered a fixture mixin, but a plain helper on the existing base fits fixtures that already derive from StartedGraphics and WithParamInterface. The base teardown then has to reset the create params, the device multisample settings and probably the capability profile. That lets these fixtures drop their own TearDown. I still need to check whether the base already restores the profile.

SelfDraw has a software case, so the helper is only used when direct3D is set. Otherwise it keeps Start(false, 32). The D3D path passes 0 for device samples and 800×600, so I must confirm those match the screen size that Start used by default. Its includes for graphic_create_params.h and d3d9_control.h go, since nothing else here needs them. Tests should keep the same generated names, such as Direct3DSm24Samples and Software. They should also show that no multisample or create-param state carries over into the next test.